When a place's reading comes from the reading guesser rather than from the source data, nothing records that. A CSV export therefore can't mark guessed readings, and a re-import loses the distinction. Places should remember that their reading is a guess and keep that mark through copies and round trips. Any edit to the place's texts should drop the mark.

A Place keeps its texts in a heap block behind a Header that holds bits, the per-field sizes and a 16-bit hasRecord. There is nowhere to keep a per-place flag, and the block is rebuilt whenever a text changes. I can add the flag to the Header without growing it by splitting hasRecord into two bytes and giving the spare byte to guessed. An inline place has no block, so it simply reports not guessed.

Because the header is fresh memory, Build has to zero guessed. SetShort allocates a new block, so it has to clear the mark too, which is the intended meaning: a text change makes the reading no longer the guesser's. The copy constructor goes through Build, so it must copy the mark afterwards. I still need to check whether other rebuilding paths, such as the Set used for long fields, reach Build, so that they also clear the mark. Tests should cover that a copy keeps the mark, that SetName or SetShort clears it, and that a CSV write with guessMarks followed by a read restores it.